A device named through a symlink, such as a stable alias a test or a port map creates for a /dev/pts terminal, is described as "serial device" instead of "pseudo-terminal". Describing should follow the link first. Callers also need a way to tell whether a sysfs tty has real hardware behind it. That rules out virtual consoles and legacy ports whose probe found no UART.

Right now DescribeDevice, when the name is not in sysfs, checks only the literal parent of devicePath against "/dev/pts". A link whose target is /dev/pts/N therefore falls through to "serial device". The header comment already promises that links are followed. I'll resolve the path with fs::canonical, using the error_code overload so a dangling or unreadable link returns no exception. If resolution fails, the result stays "serial device". A plain string compare on the unresolved path can't see through links. That matters because the port map, which now collects explicit COM mappings, will probably point at such aliases.

Separately, I need a predicate for "real hardware port" over a sysfs kernel name. A tty counts only if its class dir has a "device" link and its "type" attribute isn't "0". That excludes virtual consoles with no device and 8250 ports with no UART. An empty name returns false. Tests should move FakeSysfs into shared support. They should cover a link into a pts-like dir, plus ttyS0 with type 4 (true), ttyS1 with type 0 (false) and a tty without a device link.